The flocking test that checks a flock lines up and stays apart is fragile. It asks the whole flock of 200 randomly placed actors to head one way. Boids only align with neighbours within the neighbour distance, though, so a flock that splits into groups heading different ways is correct and still fails. The starting places and velocities are also drawn inside a single call's arguments, so the random sequence, and with it the result, can differ between compilers. The test should check neighbourhood alignment and give the same draws everywhere.

Today `polarisation()` sums the unit velocity of every actor and divides the length by the actor count. That measures global order. The rules in `flock.step({25, separation, 1, 1})` only steer each actor towards neighbours within 25 units, and the actors start spread over roughly 120 by 120. So after 150 frames the flock may settle into several well-aligned groups heading different ways. That is the right behaviour, yet the global figure falls below 0.9. The measure doesn't match what the rules promise.

I'll replace it with a local order measure. For each actor I average the unit headings of everything within a distance, take the length, then average over all actors. I'll reuse `partitionQuadTree` and `visitWithin` on the existing `layout` rather than an all-pairs loop. The query probably includes the actor itself, so `found` is at least one and the division is safe, but I need to confirm that. Because it repartitions, the method can no longer be const. A zero velocity passed to `normalized` also needs a look. Since local order is higher than global order even for random headings, the starting bound loosens from 0.2 to 0.4, and the final bound rises to 0.95 because local alignment should be near complete.

Separately, `flock.add` takes two braced vectors whose `random.symmetric()` calls run in an unspecified order. I'll draw the place and then the velocity into named locals so the sequence is fixed. The behaviour force test has the same pattern and gets the same fix. The test should still check the separation distances afterwards, as it does now.